The tokens and parse subcommands each carry their own copy of the logic that finds "--" and takes the single TEXT after it. Each copy also has its own "TEXT is missing" check and its own "exactly one TEXT must follow --" check. Because the copies are hand-duplicated, they can drift apart, and fixing one leaves the other behind. I want both commands to share one way of splitting their arguments into options and TEXT. Users should see the same errors and behaviour as today, and a future command should get the same rules for free.

Right now RunTokensCommand walks args in one loop. When it meets "--" it requires that exactly one argument follows, stores it in an optional text, and breaks. Otherwise it handles --keep-spaces, --offset and --ignore, where --offset and --ignore each consume the next element if one exists. After the loop it throws if text was never set. RunParseCommand repeats the same "--" handling almost word for word. The duplication is the problem: two loops mix option parsing with locating TEXT.

I plan to pull the split into a shared helper, SplitAtText. It returns the arguments before "--" plus the one string after it, and it throws the same two UsageError messages as today. Each command then loops only over options, with its bounds checks on options.size() instead of args.size(). Because text comes back as a plain std::string and not an optional, the trailing missing-text check goes away, and the uses change from *text and text-> to text and text. That includes the loop bound in the token loop, which stays at calls <= text.size() + 1. I am keeping the error strings exactly as they are so user-visible behaviour does not change.

There is one subtle difference. Today an option such as --offset sits directly before "--" and could consume "--" as its value, because the old loop checked i + 1 < args.size(). Now "--" is cut off first, so --offset with nothing after it inside options falls through to "unexpected argument". Tests should pin down four cases: a missing "--", two arguments after "--", a plain successful run, and that trailing-option case. A TEXT that itself looks like an option should also still be accepted.